Evaluating a definition gets very slow once texts grow long or calls nest deeply, because every reduced call costs as much as the whole working text. Each evaluation also keeps a full copy of the working text after every call, even when nobody reads those lines. The length limit is applied only to single results, not to the working text as a whole. A long evaluation shows no progress and cannot be stopped. Results and log lines must stay exactly as they are now. Log lines should still stream as each call is reduced.

Right now EvaluateDefinition builds the working text as a guard "(" followed by the definition with its digits replaced by the arguments. It then scans from position 1, remembering the last "(" and the last ",". At each ")" it walks back from the "(" to the previous separator to find the name. It applies the unary or binary operation and rebuilds the string as the prefix, the result and the suffix. It pushes that string into ev.log, hands it to onLog, and restarts the scan at position 1. A ")" with no "(" after the guard throws "Zatvorena zagrada bez otvorene". A ceiling of kMaxReductions calls throws when a text never finishes.

This is quadratic. Every call copies the whole text and rescans it from the guard, and ev.log holds one full copy per call. Nothing checks the length of the whole working text, so several results that each fit can pile up past the limit. There is also no Checkpoint for Stage::Evaluation, so long runs report no progress and ignore stop requests.

The fix rests on one observation. The call closed by the first ")" depends only on the last "(" and "," before it and on the separator before that "(". So I keep the scanned part, which holds no ")", together with a stack of the positions of its "(" and ",". The guard sits at position 0. The texts still to scan go on a second stack. When a ")" arrives, I pop the commas back to the "(". If a comma lies above it, the call is binary; otherwise it is unary. The separator below gives me the name. Then I cut the scanned part back to just after that separator and take in the result up to its first ")". Anything from that ")" on goes back onto the unscanned stack. What comes before the name never changes, so the scan simply continues from there. A rope or an incremental rescan from the name would still copy the suffix on every call, so I prefer this approach.

Several edge cases need care. If the "(" found is the guard at 0, the text has an unpaired ")", and I keep the same message. The trimming of operands stays as it is. An empty substituted text leaves nothing to scan. The final result is the scanned part minus the guard. For the length limit, I check the substituted text before any call. After each call I check k plus the result size plus what remains unscanned, which leaves out the guard. For progress, I count the ")" still ahead, adding any that results bring in. That total is only rough, because parentheses introduced by results can change it.

The log should cost nothing unless someone reads it. Evaluation drops its log member, and the sink receives a lazy view: the scanned string followed by the unscanned pieces, last first. The view offers its size, Head, Tail, Whole and stream output, and it is valid only during the call. A display that shortens long lines then pays only for the ends it shows. Every caller that read ev.log or took a std::string in its sink has to change, so the window code still needs a look.

The tests should pin down a few things. The worked examples must stream the same lines through Whole() and give the same results. A failing call must keep the lines from before it. Parentheses that results bring in must still be reduced. One test should show that two results which each fit fail together, with one line already streamed. Another should show that an over-limit substituted text fails before any line is streamed. Head and Tail also need testing across several pieces.